The test that checks whether an on-error program is accepted only from a config file its owner controls describes its cases with an anonymous local struct. Each use then needs an accessor such as row.dir, row.file and row.started, and the meaning of the columns is spread between the struct and the loop. I want the case table and its loop to read more directly, with each column named once where it is used. The test must keep the same cases and the same checks, so that its coverage of the directory and file permission rules stays intact.

Today errorProgramOnlyFromOwnFile declares an unnamed struct with mode_t dir, file and a bool started, and fills an array of five rows. The loop writes the config, chmods the directory and file with row.dir and row.file, starts a LoggingService, and compares Globals::AcceptedRunApp and the message count against row.started. It works, but the struct exists only to name three fields, and the row. prefix clutters every line that uses it.

I will turn the table into an array of std::tuple<mode_t, mode_t, bool> and take each row apart with a structured binding, so the loop gets dirMode, fileMode and started as plain names. Without the struct, nothing states what the columns mean, so I add a short comment above the table that says it. I also need to include <tuple>. The local names dirMode and fileMode avoid confusion with the existing dir QString, which a binding called dir would collide with. Keeping the struct and binding its fields would also work, but the struct would then add nothing.

The five mode pairs and their expected results stay exactly as they are: 0700 with 0644 is accepted, group- or other-writable files are refused, a 0777 directory is refused, and a sticky 01777 directory is accepted. The two QCOMPARE checks keep their meaning. The first is the accepted program, "touch x" or empty. The second is the refusal message count beyond the "No session" message. No other code depends on the test's local types, so nothing else needs to change.